The journal tests fake the save-file dialog through a process-wide chooser on TfrmDataView. They set it with TfrmDataView::SetFileChooser and have to reset it to empty in TearDown. The data-view tests also fake message boxes through a global answerer on TPublicHelper. If a test forgets the reset, or ends early, its fake leaks into whatever test runs next. These tests should instead give each form its own fake dialogs, owned by the fixture, so that no test depends on global hook state. Save behaviour, journaling and import must all stay the same.

Today the journal fixture builds its forms with TfrmBase::Create<T>(nullptr). Save behaviour is steered through the static TfrmDataView::SetFileChooser, and TearDown has to clear it with SetFileChooser({}). In SavedOrClearedReadingsLeaveNoJournal the test first swaps in a chooser that returns a path inside a nonexistent folder. It then swaps in one that returns a real saved.lab. Both are global state. A test that never resets the hook can hand the chooser to the next test. Any form created anywhere in the process picks it up.

The data-view fixture is moving to a per-fixture FDialogs fake from support/FakeDialogs.h, with a MakeForm<T>() helper that builds a form wired to those dialogs. The journal tests should follow the same pattern. NewMeasureForm should use MakeForm<TfrmRealTimeMeasure>(), the two import forms should use MakeForm<TfrmImport>(), and the chooser lambdas should go through FDialogs->AnswerFiles with the same signature as before. That signature is a QWidget*, a bool, and a filter string, returning a path. The lambdas don't change at all, so the test bodies read the same. The SetFileChooser({}) line in TearDown is no longer needed, because the fake lives and dies with the fixture.

I could keep the static hook and just reset it more carefully, but that leaves the coupling in place. Passing the dialogs to the form is what makes each test independent.

One edge is the imports in ClearForgetsTheReadingsAndTheirFigures and AnImportIsJournaledToo. They must also come from MakeForm, even though they ask for no file today, so that no form in these tests falls back to real dialogs. MakeForm is probably an instance member, so any helper that calls it can't be static. That is why NewView in the other fixtures stops being static; NewMeasureForm is already a member here. I still need to check that the journal fixture's base actually provides FDialogs and MakeForm, and whether the journal fixture's base is TLiveFormsFixture.

The existing expectations should pin this down. A save into a missing folder leaves exactly one journal file. A save to saved.lab returns that path, writes the file, and clears the journal folder. Both outcomes should hold with the answers now coming only from the fixture's fake.